The dialogs' message tables cannot yet carry a control that draws itself, such as a custom button or check box. The table only matches the dialog's own button clicks by control id, and it has crackers for a few messages. A drawn control also has to follow hover, focus, activation, enabled state, check state, its button style, colour requests and printing. It must see its own click come back to it without taking the click from the dialog. The control also does not hear about system colour changes. Such controls should be writable in the same table-driven way as the dialogs.

Today DispatchMessageTo walks a table of MessageEntry values. For WM_COMMAND it takes an entry only when LOWORD(wParam) equals entry.commandId and the notification is BN_CLICKED. That suits a dialog listening for clicks on known ids. A control whose click is reflected back to it does not know its own id in advance, and with the present test an entry with commandId 0 only fires for a control whose id is 0. So I am letting commandId 0 mean "whatever control this click belongs to". The BN_CLICKED requirement stays for every entry, and a nonzero id still has to match exactly. The risk is that a dialog's table with a 0 entry would now catch every click. I am documenting that 0 is for a control's own reflected click, and it is worth checking that no dialog table uses 0 today.

The messages themselves need crackers in the style of OnSetCursor and OnMessage. Many of them should add to what the control's own class does rather than replace it. Losing focus, cancel mode, gaining focus, activation and enabling all fit that. WM_GETDLGCODE is the same: the control widens the default code instead of inventing one. The other files give Control a defaultHandling that goes through DefSubclassProc. These crackers call it first and store its result in result. Only then do they call the method, so the handler sees the state after the default has run. The single generic after-default cracker takes the message as a template parameter, because the lambda is captureless and needs the value at compile time. The onGetDlgCode cracker passes the default code in and returns what the method makes of it.

Some messages must not reach the default at all. The mouse cracker hands the handler the flags and the point and leaves any default handling to the handler. That way a drawn button can decide whether the stock button should still track the press. The point has to go through static_cast<short>, because with capture the coordinates can be negative. BM_SETSTYLE is handed over whole, and the handler forwards the style itself. I expect that is so the dialog manager's default-button toggling does not wipe the owner-draw style. BM_SETCHECK and BM_GETCHECK give the control its own check state. WM_PRINT and WM_PRINTCLIENT take the given DC, so PrintWindow and memory-context tests can render the control.

Colour requests and clicks come to the control by reflection. In the dialog code, reflectToControl now also takes the control from lParam for WM_CTLCOLORBTN and WM_COMMAND. It also now passes wParam on instead of 0. The ctl-color cracker returns the brush as the result. The comment also names WM_CTLCOLORSTATIC, and whether the dialog reflects that one still needs a look. The reflected-click cracker calls the method and returns false. The dialog procedure runs reflectToControl, and only if that reports unhandled does it run handleMessage, so returning false lets the dialog's own click handling still run.

WM_SYSCOLORCHANGE reaches top-level windows only. So the dialog sends it on to each child with forwardToControls, and the after-default cracker lets a control rebuild its colours once the default has run. For activation I use LOWORD(wParam) != WA_INACTIVE, because the high word carries the minimized flag.

Tests should check the following. An entry with commandId 0 fires for a click on any id but not for other notification codes. A nonzero id still only matches itself. The after-default crackers return the default's result and call the method after it. The mouse cracker turns a negative lParam into negative coordinates. The dlg-code handler receives the default code. The reflected-click entry leaves the message unhandled so the dialog still sees the click.